The substitute host cannot simulate a person undoing or redoing between plug-in messages, and it has no bounded history. As a result, robustness tests never see the plug-in hold art that an undo took away. The wanted behaviour is a host whose undoable operation spans a whole press and release, with a configurable history. Calls on art removed by undo or redo should be answered the way dead art is answered, without being counted as broken contracts.

Today the host snapshots the document on every "AI Mouse Down" into a single undo point. A second mouse-down with no mouse-up in between therefore starts a new operation, so the undo boundary is wrong. Nothing lets a test undo or redo between messages. The header needs three additions. First, World gets a HistoryBound so a scenario or fuzz target can bound how much history the host keeps; the document applies it. Second, Host gets a pressed_ flag so an operation starts only on the first mouse-down and ends at the mouse-up. Third, Record gets a callsOnTakenArt counter.

I count calls on taken art instead of logging them as violations. A plug-in holding art across an undo has broken no contract, but those calls still fail the way dead-art calls do. The checker can compare the counter before and after a message and skip its result and clean-mouse-up checks when it rose. Tests should cover two things: a press with no release still undoes as one operation, and after an undo or redo the document content matches some earlier state.